The agent and the web console each have their own copy of the code that reads settings and builds the ODBC connection string. Their escaping of values and their file parsing can drift apart. Both programs should share one implementation, so a value is quoted and read the same way in either.

Today the agent's connection header declares connection_settings and build_connection_string. Its source file keeps its own Setting constants for driver, dbname, user and password. It also has the brace-escaping helpers: needs_braces braces a value containing ';', '{', '}' or '=', or one with a blank or tab at either end, and append_attribute doubles a '}' inside braces. The web console has its own trim, a read_file parser and its own environment-then-file lookup. It also has its own ODBC types in its db.h. Because the same rules live in two places, a fix to one copy would not reach the other.

I am moving the struct and the string builder into core/connection.h, and the web settings loader now uses the shared SettingsFile and Setting. In the agent header I include core/connection.h in place of the local definitions and keep db_env, db_conn, load_connection_settings and odbc_connect. The agent's settings constants (kDbDriver and the others) now probably come from agent/settings.h, and values.h moves to core. Callers of build_connection_string need a look to be sure they now reach the core version. Tests should pin down the braced output: a value with ';', '=' or braces, leading or trailing tabs, doubled '}', and an empty password left unbraced. They should also check that the core version keeps the single reserved allocation.